Small talk about a person's quest never finds anything. The quest reader always comes back empty, so villagers never mention quest news, status or pending text, even for people who have a quest. Talk should read the person's real quest record so conversations can reflect quests.

Right now quest_news zeroes the QuestTalk, ignores the id, and returns false. Every caller therefore believes nobody has a quest. The quest record's layout now names the news fields. subject holds three 64-character entries, newsKind sits at offset 287 and newsAsk at 292. That means I can fill QuestTalk straight from a loaded QuestStruct. I'll return false for id 0 or when loadQuest fails, and true otherwise. The flags generated, accepted and sideRole become bools, and completionDay is copied as is.

The record's text fields may not be NUL-terminated. I'll copy each one with a precision limit through bprintf into the destination size: sizeof for statusTags and pendingText, and 63 for each subject slice. That way nothing reads past its slot, and anything too long is cut to fit. newsKind should be 2..7, so I'll map any value above 7 to 0. The record is large, so I'll keep it static rather than on the stack.

Tests should cover id 0, a load failure, a subject that fills its whole 64-byte slot, and a stray newsKind value. The quest stubs in the talk code are being replaced alongside this.